The test sources don't follow one consistent layout. In some files Qt and standard headers come after the project headers, and some lines run past the column limit. I want them brought in line with the repository's formatting style so diffs stay clean and the formatter reports nothing to change.

In this audio panel test file, the Qt headers QPointer, QSignalSpy and QTest sit after the project includes (UDecodificadorMp3.h, UPanelAudio.h, UReactivo1.h, forms_helpers.h), separated by a blank line. The nested Cambia call in ConLimite is also one long line. Other test files and the reactivo model header have the same two problems: the include groups are out of order, and statements or trailing comments are wrapped or aligned inconsistently. The cause is probably that these files were never run through the formatter with the current configuration.

The fix is purely mechanical. Angle-bracket headers go first and quoted project headers follow as a separate group, and anything over-long wraps at argument, operator or member-access boundaries. That matches what the formatter would produce, so I'm not hand-picking a style. No behaviour changes. The only thing to check is that moving includes doesn't break compilation, for example a project header that silently depended on a Qt header being included before it. The existing tests compiling and passing unchanged is the whole verification.